Several test files each carry their own copy of the same FreeImage code for encoding a bitmap into PNG or other image bytes in memory. Keep one shared helper for the test suites, so the duplicates go away and a fix to the encoding only has to be made once.

In this file, SmallPng allocates an 8 by 4, 24-bit FreeImage bitmap, saves it to a memory stream as PNG, copies the acquired bytes into a vector and frees both the stream and the bitmap. Nearly identical sequences of FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory and FreeImage_CloseMemory appear in several other test files. Some start from a fresh bitmap, others encode one they already have, in PNG or another format. Keeping every copy in step is tedious and easy to get wrong.

I'll add a shared support header, TestPictures.h, with two functions: test_pictures::SmallPng, which takes optional dimensions, and test_pictures::Encode for a caller-owned bitmap. Here SmallPng becomes a thin forwarder, so the existing callers such as GiveThumbnail stay as they are. The default size should stay 8 by 4, to match what this file produces now. Another test needs 4 by 4 and will pass it explicitly. Encode must leave the bitmap unloaded, because callers still call FreeImage_Unload themselves. One caller currently checks that the save succeeded, so the helper should return empty bytes on failure, and that caller can test for that instead. Existing thumbnail tests should keep passing without change.